Change sets can hold moves, but applying a change set does not carry out a move, and undoing one does not put the moved file back. Forward, the file under the source name should take the target name, but only if it is still the file the survey checked. Undoing should return it to its source name without replacing any file that has since taken that name, and then restore the target's kept old file if there was one. A power cut partway through an undo must never lose the moved file.

Right now GoForward handles overwrites with WriteInto and replacements by bringing in the change's scratch file, each opened through OpenAsSurveyed and checked afterwards. It has no branch for Kind::Move. GoBack restores the target from its kept copy with WriteInto, or handles the case where there is no old file. It never thinks about a source name that has to get its file back. So a move is either not carried out or is treated like some other kind, and undoing it does not bring the file back to its source name.

Going forward, I follow the same pattern as Replace. I open e.source with OpenAsSurveyed against look.source and e.fresh, so only the surveyed file is acted on. I rename it to e.name with the existing RenameIn, and then use IsNameOf to confirm the target name now points at the descriptor I hold. If another file got in between, I throw ChangedSinceSurvey naming the source path. After that I record "moved " plus the name as a pass point, so a test can stop at that point.

Going back is harder. When state.target is Target::New, the moved file is sitting at the target. I open it as surveyed and rename it back to e.source. RenameIn would silently replace anything that has since appeared under the source name, which could be a different, newer file. So I need a rename that refuses to replace. renameat2 with RENAME_NOREPLACE does this, and EEXIST becomes ChangedSinceSurvey. Some filesystems, some FUSE ones for example, reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW and only rename if the name is truly absent (ENOENT). That leaves a small window, but nothing better exists there. Any other errno goes to RaiseWriteError. Then IsNameOf confirms the source name holds our file.

The ordering matters if there is an old file. The old file's kept copy is about to take the target name again. If a power cut kept that step but lost the move back, the moved file would be gone. So I call SyncFolder between the two steps. If there is no old file, I return right after the move back. If the move's target is not in the New state and there is no old file, nothing of the move's own sits at the target, so I return early too. Otherwise control falls through to the existing restore path. I should check that state.target and the look fields fit move entries, and that the survey fills in look.source for them.

Tests should cover several cases. A forward move with the source swapped after the survey must fail. A forward move must land on the exact inode. An undo must refuse when a file has taken the source name, and the fallback path must behave the same. An undo with an old file must restore both names. The pass points "moved" and "moved back" should let tests interrupt at each stage and check that the result can still be recovered.